The level tests check that every shipped level file and the table of fewest steps use CR LF line endings, but they do it with their own byte-by-byte scanner and their own raw file loader. That duplicates what the game already knows about reading text files and splitting and joining lines, so the two notions of a "properly written file" can drift apart. The check should rely on the game's own text-file handling, so that "written as the editor writes it" means exactly what the game produces. The tests should still cover the same files.

Right now the level test has two helpers of its own. `dateiInhalt` opens a file under `LAGERIX_ASSETS` in binary mode with `std::ifstream` and slurps it through `istreambuf_iterator`. `nurCrLf` then walks the string, rejecting any '\n' not preceded by '\r', and requires a non-empty string ending in '\n'. Both test cases call `nurCrLf(dateiInhalt(...))`: one for `bestwerteDatei`, one for each level's `levelDatei`. This is a second, hand-rolled definition of the on-disk format, separate from the game's text-file code.

I want the check to be phrased in the game's terms. The game already has `textdateiLesen`, which returns the file's bytes, plus `zeilenAusText` and `crlf`. If I split the bytes into lines and join them again with CR LF, the result equals the original bytes only when every line already ended in CR LF, including the last. Together with a non-empty check, that gives the same meaning as the old loop. The one difference is that it now depends on how `zeilenAusText` treats a trailing newline and a bare CR. That still needs a look, but it is the behaviour the editor's writer has to match anyway, so tying the test to it is the point. I'll have `nurCrLf` take the file name and do the read itself, so the callers become `nurCrLf(bestwerteDatei)` and `nurCrLf(l.levelDatei)`, and `dateiInhalt` goes away.

I could have kept the loop and only swapped `textdateiLesen` in for the ifstream. That would leave the duplicated format rule in place, so I'd rather not. The `crlf` helper is probably declared in the shared test helpers header, so I'll include that along with `game/textdatei.h`. The `<fstream>`, `<iterator>` and `<sstream>` includes are then unused and can go. I'll also drop the comment in `alleLevel` that just restates the function's own header comment.

There are edge cases to keep right. An empty file must still fail, which is why the emptiness check stays. A file missing its final CR LF must still fail, which relies on `crlf` always putting CR LF after the last line. A lone LF anywhere must also fail. The tests should pin down that the steps table and every shipped level pass. It is worth confirming once that a deliberately LF-only or unterminated file would be rejected by the new form, so that the assertion has not been weakened.